The plain-text report output runs the status line straight on after the report. When the report ends in blank lines, extra line ends pile up before it. The JSON's lastProblem and other texts still carry CR LF. I want the text report to end cleanly, with the status set apart by one blank line. I want the JSON texts to use LF line ends. The JSON should also offer the block the notification email ends with, beside the last success line.

Today WriteReportPlainText sends the report piece by piece, turning CR LF into LF. It adds a newline only when the report doesn't already end in one, then adds the status plus a newline. Trailing blank lines in the report therefore stay, the status has no gap before it, and an empty status still produces a bare line end. I will trim the report's closing CR and LF bytes before sending it in pieces. Then I emit one line end when the trimmed report is non-empty, and only when a trimmed status is non-empty, a blank line and the status.

The CR LF loop that lives inside the lambda moves into a shared helper. That way the JSON texts can use the same conversion, plus a QString counterpart for the status. The header comments need updating, including one for the new lastSuccessBlock key. Tests should check lone CRs survive and trailing newlines collapse. They should also check an empty report with no status, the JSON key list, and that no JSON text contains CR. The sendmail test then has to turn LF back into CR LF before comparing against the mail body.